The registry test file names its file-scope string constants NtKey and WindowsKey, while other test files that share this naming cleanup are giving their file-scope constants a leading "k" prefix. The mix makes constants hard to tell apart from types, locals and members, and it breaks the consistency of the test suite. Rename the two registry key path constants to the prefixed form and update every place that uses them. The tests must keep checking the same keys, values and behaviour. Nothing a test asserts should change.

The test file defines two std::string constants in an anonymous namespace, NtKey and WindowsKey, holding the "Windows NT\CurrentVersion" and "Windows\CurrentVersion" registry paths under Software\Microsoft. They are used everywhere. sampleHive seeds them. The openAndRead data rows pass them through q(). reopenIsRelativeToRoot, failedOpenKeepsCurrentKey and noOpenKeyReadsEmpty open them on a HiveReader. The osRelease and uname tests read values back through readValue. realSystemIsLinux opens them on the real system registry. Nothing about their behaviour is wrong. The issue is only naming: the other test files in the same cleanup are moving to a "k" prefix for file-scope constants, for example kSans, kSerif and kPeerAddress in the layout test.

My fix is a straight rename to kNtKey and kWindowsKey, with every reference updated. I considered leaving these names alone, since they are already clearly constants, but then this file would be the odd one out. I also considered moving the paths into a shared header, but the string contents stay identical, so nothing else needs to change.

TestUname is also a file-scope constant here, a UnameFields value. It fits the same pattern, but I am leaving it as it is in this pass. It may want the prefix in a follow-up to keep the file uniform, and I should decide that deliberately rather than by accident. The helper q() is a function, so the constant convention does not apply to it.

The edge cases that matter are the literal paths that are not these constants. The row "path and name in other case" spells out "SOFTWARE\microsoft\WINDOWS NT\currentversion" by hand to test case-insensitivity. The partial paths "Software\Microsoft", "Windows\CurrentVersion", "software\microsoft" and "Software\Nothing" are also written out. All of these must stay literal, because they exist to test lookups with inputs that differ from the canonical keys. Replacing them with the constant would quietly drop that coverage. For the same reason I am not touching the expected strings, such as "Fedora", "Linux", "<no key>" or "Linux 6.1.0-test".

Nothing outside this file should refer to these names, because they sit in an anonymous namespace. The compiler will catch any use I miss, since the old names stop existing. The layout test gets the matching rename for its font and address constants. A separate test file is dropping an include of atomic, which is probably now unused there. That part belongs to the broader tidy-up and not to this rename.

No new test is needed, because behaviour is unchanged. The existing suite already pins down what matters. The exact and case-folded opens must still succeed. A reopen must resolve from the root, so the relative "Windows\CurrentVersion" fails after opening "Software\Microsoft". A failed open must keep the current key. Reads with no open key must be empty. The generated hive must carry ProductName, CurrentVersion and CSDVersion under the NT key, and ProductName and VersionNumber under the Windows key. If every test still passes with the same assertions after the rename, the change has done what it should.